The Eades test checks that the fixed nodes and the other bends stay put with four separate equality checks. When more than one of them moves, the output splits into scattered messages. I want a single check that reports all four positions side by side in one failure, and the test suite trimmed of redundant checks.

Right now the test ends with four EXPECT_EQ calls. Each one compares at() for one object (still, a, b, c) against a pair of longs. A failure in one of them says nothing about whether the others held, so I would have to piece the picture together from separate messages. I want to put all four actual positions into one vector of long pairs and compare it with one vector of the expected positions: (20,60), (0,0), (200,0), (100,0). gtest prints both vectors in full, so one failure shows every position together.

The assertion keeps the same strength. Order matters, and the expected values stay in the same order as the objects. Both sides need extra parentheses because the braces hold commas that would otherwise split the macro arguments. With plain ints in the initializer, the pairs convert to pair<long,long>, so the make_pair with long literals is no longer needed. The loop above that checks the bends leaving the obstacle does not change. Other test files are being trimmed too, by dropping checks and whole tests, but this file needs nothing further.